When the editor selects a mat in the topic list by itself (on show, after opening a file, after moving a mat up or down, or after deleting one), the selected mat seems to be loaded onto the board twice. The board should show the newly selected mat exactly once, and the list row should still match it. The redundant reload wastes work and may disturb board state.

Today each of these paths calls TopicListbox->setCurrentRow and then calls TopicListboxClick by hand. TopicListbox's row-change signal is probably wired to TopicListboxClick as well. If so, the mat is shown once through the signal and again through the direct call. I can't simply drop the direct call and rely on the signal. When the requested row is already current, setCurrentRow probably emits nothing, and that can happen after FillTopicListbox repopulates the list. The board would then not be refreshed at all. So I'll add a small helper, SelectMatRow, declared next to TopicListboxClick in the header. It sets the row while a QSignalBlocker is active on TopicListbox, lets the blocker go out of scope, and then calls TopicListboxClick exactly once.

Every place that does this pair should use the helper: FormShow, Openfile1Click, matMoveUpBtnClick and DeleteMat, including DeleteMat's choice of i - 1 or 0. The empty-list branches stay as they are and still fall back to ShowEmptyBoard. A test should count ShowMat calls per programmatic selection and expect exactly one, including when the target row is already current. It should also check that clicking a row by hand still shows its mat.